The main window cannot take files or folders dragged onto it, and it has no desktop shortcut keys beside its Alt accelerators. Users expect to drop PE files or folders to open or walk them. They also expect Ctrl+O for extracting one file, F1 for help and Ctrl+Q to exit.

Right now the MainWindow constructor never enables drops, so the window refuses anything dragged onto it. The menu actions only carry Alt accelerators from their "&" letters. The drop handling itself lives elsewhere: the header gains dragEnterEvent/dropEvent and an OnDrop callback that HandedFiles sets, queuing dropped files to open and folders to walk in order. Here I only need to call setAcceptDrops(true) once in the constructor. Whether a given drop is taken stays the job of OnDrop, and the header says the window refuses drops while it is unset. A test should pin that OnDrop is set and that a mixed drop is handled in its order.

For the keys, I set Ctrl+O on extractOneFileAction and F1 on helpAction. Ctrl+Q needs care because there are two exit items, exitAction and extractMenuExitAction. If both carried the same shortcut, Qt would treat it as ambiguous and fire neither. So I put it only on the extract menu's exit item, where the menu shows it next to the item.